The console's central manager object carries the whole check machinery itself, including requesting checks, installs, agent removals, automatic checks and the auto-check holder signal. That makes the class large and hard to follow. The check work should sit in a service of its own, reached through the manager, alongside the other services it already exposes. Check behaviour must stay as it is.

Today TMPManager declares RequestCheck, QueueCheck, RequestInstall, RequestRemoveAgent, BeginAutoChecks, AutoCheck and AutoCheckHolder itself, and it emits AutoCheckHolderChanged. It also pulls in the job queue, check leadership, QTimer and the week-lines cache to support them. The manager already exposes Registry(), Holidays() and a wake service as separate objects. So the natural step is to move checks into a CheckService owned by the manager and returned from Checks(), rather than keep growing TMPManager. Shutdown stays on the manager, because it has to stop wakes as well as jobs.

In this command file, checkCommand has to call manager.Checks().RequestCheck. serveCommand has to connect its holder lambda to CheckService::AutoCheckHolderChanged on manager.Checks(), and begin the "serve" auto checks through that service. The main form, the overview page, the benchmark sweep and the tests need the same rewrite. Existing tests that request checks should keep passing unchanged in outcome. The one thing to watch is that the holder signal still reaches the serve output and the status label now that it comes from the service object.